The atomic file write reports only true or false, and an optional error string holds the reason as text. Callers cannot tell why a write failed, for example a missing folder versus a directory in the way. Failures should carry an errno that callers and tests can check.

Today writeFileAtomically returns a bool, and callers who want the reason pass an optional errorText string that receives strerror text or "empty path". I am making it return a Status instead, built from the errno through systemFailure, with ENOENT for an empty path. The failing step moves to an out-parameter so that writeFileAtomicallyReporting still reports Create or Write. I prefer this to keeping the string pointer beside a new errno pointer, because one returned value carries both the message and the number.

The signature change breaks every caller. Here the cache handler's writeIndex and storeLocked only need success or failure, so each call gets .ok() and the logging and return values stay as they are. The user defaults and login item writers need the same .ok() treatment. Tests should pin ENOENT for a missing folder, EISDIR when a directory blocks the rename, and that no temporary file is left behind.